The saving and posting functions for sales documents (order, delivery, sample delivery, transfer delivery, and their siblings for quotations, product sales and maintenance) take a bare int for the mode, where 0 saves and 1 posts, and return a bare int code. Any other number is accepted and answered with posting_bad_mode, so every caller has to handle a result that can only come from a typo. The mode and the result should be typed so that only a save or a post can be asked for, and the bad-mode result should no longer exist. Save and post should otherwise behave as they do today.

Today each entry point in this header, including plan_sales_order, save_sales_order, plan_delivery_document, save_delivery_document and the sample and transfer versions, takes `int mode`, and the savers return `int`. The comments speak of "mode 0" and "mode 1". The documented results include posting_bad_mode for any other value. In the implementation, save_sales_order starts with stop_before_posting(mode, order_refusal(...)), and that call probably rejects an unknown mode before looking at the refusal. The order then compares `mode == post_mode`, and it passes `save_mode` straight into common::save_sales_delivery and common::save_stock_out when it parks the chained delivery and stock-out.

The real problem is that the set of valid modes is closed but the type is open. Save and post are the only two. Yet any int compiles, and the failure shows up at run time as a result code that every window has to recognise. The return type has the same weakness: an int cannot say which codes are possible, so callers have no help switching over them.

I could keep the int and add assertions, or keep posting_bad_mode and check it more strictly. Both still let a wrong value reach the library. A small enum for the mode, with save_mode and post_mode as its values, and a matching type for the result moves the check to compile time. The bad-mode branch then has nothing left to catch. I will change every signature here: the planners take the mode type, the savers return the result type, and the comments name save_mode and post_mode instead of 0 and 1. posting_bad_mode comes out of each result list. The lists for the delivery, sample and transfer savers keep posting_stockout_cancelled with its explanation.

The awkward part is where saleslib calls the common writers, which keep their own int-style mode. Once saleslib's save_mode becomes an enum value, it can no longer be handed to common::save_sales_delivery or common::save_stock_out. The order's own write has to convert the caller's mode, so I will add a small converter, writer_mode, next to the shared posting helpers. The parked delivery and stock-out have to pass the writer's own parking value, common::park_mode, explicitly. I need to check that common::park_mode carries the same value as the old save_mode, so those documents still land in the pending state. stop_before_posting loses its mode parameter because it has nothing left to validate. delivery_refusal and the other internal helpers that take a mode keep it, typed as the mode type.

The same rewrite applies beyond this header: the definitions in the implementation, the product sale, quotation and maintenance headers and their sources, and every window that calls them with 0 or 1 or compares against posting_bad_mode. The maintenance header will need the shared posting header, probably posting_steps.h, so that it can see the mode type. Windows that still pass literal ints should then fail to compile, which is how I will find them.

Tests should confirm that a save still returns posting_saved and writes nothing past the order itself. A post should still return posting_posted, ask its plan questions and log its operation row. A refusal should still return posting_refused with nothing written. For a posted order that refreshes its delivery or stock-out, the test should check that those rows are stored parked, in the same state as before. A check that an int no longer converts to the mode type would make the compile-time guarantee explicit.